Camera RAW photos that are built as TIFF files, such as DNG, NEF, CR2 and ARW, show no camera details today. Ordinary TIFFs already show maker and shooting settings, and RAW files should show them the same way. Photographers browse RAW files all the time and expect to see this information.

Today kindOf takes the photo extension of a file name and returns ExifKind::Jpeg for .jpg, .jpe and .jpeg and ExifKind::Tiff for .tif and .tiff. Every other extension gets ExifKind::None. Many RAW formats (.dng, .cr2, .nef, .nrw, .arw, .srf, .sr2, .pef, .srw) are TIFF-structured and keep their camera block where a TIFF does, but they fall into None, so nothing is read from them. The simplest fix is to map those extensions to ExifKind::Tiff and reuse the existing TIFF path rather than write a new reader. CR3 is not TIFF-built, so I leave it out and it stays None.

The matching seems to be case-insensitive, since an uppercase .NEF should work too. I assume PhotoExtension lowercases, but I still need to check. For the test, I will put one TIFF fixture, in both Intel and Motorola byte order, under several RAW names including "b.NEF". Each one should show MakerLbl "(NIKON)" and SatsueiLbl "ISO400", and a .cr3 name should give an empty MakerLbl.